When the error log cannot be written, the stderr fallback message shows only a bare system error number. Users cannot tell from that number alone why the write failed. The message should also give the system's readable description of the error, next to the number.

Today writeErrorLog, when writing the log fails, grabs platform::lastError(), removes kTempLogName, and prints to stderr "could not be written (system error %d)" followed by the entry. That number means little to a user. Other places in the project are moving to platform::errorText for the same reason: the working-directory failure messages now carry the text of lastError(). So I reuse that helper here instead of formatting the message myself with strerror or a platform-specific call. That keeps the wording consistent across tools and leaves the platform differences inside the helper.

I keep the numeric code beside the text, since the number is still useful when the text is vague. The error is captured before removeFile runs, so the cleanup cannot overwrite it. That ordering stays as it is. errorText returns a std::string, and I pass .c_str() inside the fprintf call, so the temporary lives long enough. I need to include platform/error_text.h. A test should force the log write to fail, for example with an unwritable directory, and check that stderr contains both the description and the number.